When a view becomes a window's content view, or is replaced by another one, nothing tells the views involved that they have joined or left a window. Anything in a view tree that depends on knowing its window cannot set itself up when the tree is placed, or clean up when it is swapped out. That includes menu-related behaviour the control tests are starting to exercise. Setting or replacing a window's content should reliably inform both the outgoing and the incoming view, and setting the same view again should not produce a spurious notice. The code should also be brought in line with the project's formatting style.

Today `Window::setContentView` bails out on a missing widget or view and detaches the incoming view from any superview. If the current content view belongs to a view controller, it takes that view back from the main window, clears its `kWindowProperty` and unparents it. It then tags the new view with `kWindowProperty`, installs it with `setCentralWidget`, and sizes it to the central area. `setCentralWidget` deletes a previous content view the window owns itself. The only trace of window membership is that property on the content view. Neither view gets a callback, so neither side of the swap learns about the change.

The fix is to make the swap explicit. I compute `old` once. When it exists and differs from `view`, I call `old->announceWindow(nullptr)`. Whenever `old != view`, I call `view->announceWindow(this)`. I considered inferring membership from Qt's parent-change events, or doing the work where `kWindowProperty` is set. Both are less direct. Parent changes also fire for ordinary reparenting inside a tree, and the property is written on only one view. `setContentView` is the single place that knows both the old and the new content, so it is the natural place to announce.

Ordering matters. The departure has to be announced before anything else touches `old`, because a window-owned old view is destroyed inside `setCentralWidget`. Telling it afterwards would reach a dead object, so both announcements go ahead of the controller hand-back branch. Setting the same view again must not announce either way, which is why both calls are guarded by `old != view`. The `if`-with-initializer form no longer fits now that `old` is used three times, so it becomes a plain local. I still need to check whether `removeFromSuperview` already announces anything when the incoming view was parented elsewhere, so it is not told twice. I also need to check whether `announceWindow` should reach descendants or relies on lookups through the parent chain. That behaviour lives on `View`, not here.

The rest of this file is formatting. Includes get sorted, access specifiers are indented by two, and long lines are wrapped: the mouse-press condition, the full-screen notification posts, `contentView` and the `setFrame` call. The control tests file gets the same treatment, though it also gains menu-item and open-menu includes and a new test. None of that needs separate review beyond a build.

A test should install a view as content, replace it with a second view, and confirm three things. The first view is told it left, the second is told it joined this window, and reinstalling the current view produces no announcement. It should cover both a controller-owned old view, which survives, and a window-owned one, which is deleted, so the departure notice is shown to arrive while it is still alive. The control tests now pull in menu-item and open-menu helpers. So it is probably also worth a check that something window-dependent, such as menu handling, works once a view is placed into a window.